The guarded commit shows only the progress lines for areas it actually writes. Today it decides which area a line belongs to by looking at the line's text. That is fragile: it depends on the message catalogue and on every wording staying distinct. The core should say outright which area each commit progress line reports, so the filter never has to guess from text. The opening "writing" line should count as no particular area. While touching the reader, the offsets and lengths it works out for the common header, info areas, internal use area and multi-record chain should come from one shared place, not repeated arithmetic.

WriteToSystem sends its progress through a small helper, Progress, which passes only the text to the caller's callback with ORVANE_PROGRESS_COMMIT. Nothing travels with the text to say which area it is about. The safe-commit side has to recover that by mapping the text back to an area, and it only shows the line when the area is the header or earlier, or is one it marked as written. Matching on text is the weak point. A changed translation, or two messages that read alike, would silently show or hide the wrong step.

I don't want to widen the public progress callback, because its signature is what callers already pass in. Instead I'll keep a module-level hook that takes an area kind. Progress gets a kind argument and calls the hook just before the callback, so a listener always sees the kind right before the matching text. The first "writing" line passes 0. The header, internal use, chassis and board steps pass their ORVANE_AREA constants. The multi-record line, which is only sent when that area is written, passes ORVANE_AREA_MULTIRECORD. The hook is only called when there is both a callback and a text, so a missing catalogue string doesn't leave a stale kind behind. A setter installs the hook. The caller sets it before the commit and clears it afterwards, and since the hook is global that pairing matters. SafeCommit can then store the kind and read it in CommitProgress instead of parsing text.

In the same place, the reader repeats layout arithmetic that other code, such as the raw-image extent scan, now takes from a shared layout module. GetTypeLengthArea multiplies the second byte by 8, and that becomes the info-area length helper. GetMultiRecArea reads the third header byte as the data length, adds 5 for the total, and tests the end-of-list bit itself. It should use the record extent's dataBytes, totalBytes and last instead. A zero-length record still ends the chain without being read, as it does now.

GetInternalArea takes more care. Right now it treats the first non-zero offset among chassis, board, product and multi-record, in that order, as the end of the area, whether or not that offset lies after the internal area. It then works in 8-byte units and refuses a negative difference. I'll rebuild the eight header bytes from the parsed header, hand them to the shared parser, and ask it for the internal use end, working in bytes from the start. If I read the raw-image scan right, the shared rule probably takes the first area that lies after the internal one, but I still need to check exactly what InternalUseEnd returns. The edge cases stay as they are. An end of zero means it is the last area, so nothing is read and the length is zero. An end equal to the start also gives zero. An end before the start is refused as misplaced. A length over kMaxAreaBytes is still refused before any read.

Besides SafeCommit, the text-to-area lookup in the access layer probably becomes unused and needs a look. The header for this file has to declare the hook type and the setter.

The test should load a simulated image and run the commit twice, once without and once with multiRecModified. It should record the hook's kind against each progress text and expect 0, header, internal use, chassis, board, plus multi-record only in the second run. It should also check that the first two texts differ, so the opening line and the header line are not the same message.